The ODBC layer's sources are laid out inconsistently. Some helpers cram several statements onto one line, and templates sit on a single line. Long calls wrap at arbitrary points, and switch labels, constructor initializer lists and aligned ternary chains follow no single rule. This makes the code harder to read and review, and every small edit risks unrelated whitespace churn. The wanted outcome is that the parameter-binding code, along with its sibling ODBC sources, follows one uniform formatting style throughout, with no change at all to what the code does.

The parameter-binding code mixes several layouts. The `Visitante` overload helper and its deduction guide each sit on one line. Inside `ParametrosOdbc::agregar`, the `std::visit` call passes a `Visitante` built from lambdas. The `bool`, `std::int64_t` and `double` lambdas each pack four assignments onto a single line, while the `FechaHora` lambda is already spread over several lines. The closing `}, valor.crudo());` hangs awkwardly after the braced initializer. In `vincular`, the ternary chain that picks the data pointer is aligned by hand, but the alignment breaks at the `SQL_C_TYPE_TIMESTAMP` arm, which is longer than the others. The final `sentencia.vincular(...)` call wraps after `largo,` simply because the line ran out.

Nothing here is a bug. The problem is that the style is not uniform, and the same holds in the sibling sources. There, switch labels sit flush with `switch`, constructor initializers are packed several to a line, and some lines are too long while others are wrapped early. I want one consistent set of rules applied everywhere, so later edits produce clean, focused changes.

For this file, I split the template and its deduction guide so each declaration has its own line, with the `using` inside the struct body. In `agregar`, `std::visit` gets its arguments on separate indented lines: the `Visitante{...}` object first, then `valor.crudo()`. Every multi-statement lambda gets one statement per line. The one-statement lambdas for `std::monostate`, `Importe` and `QString` stay on a single line. The ternary chain keeps its structure, but its `?` columns now line up past the longest condition, `SQL_C_TYPE_TIMESTAMP`. The trailing call to `sentencia.vincular` breaks right after the opening parenthesis, with all arguments on one continuation line. I could just fix the visibly ugly spots by hand, but that would leave the rest drifting. Applying the same rules across the ODBC sources (indented case labels, one initializer per line, a wider column limit that lets some previously wrapped signatures rejoin) is what actually settles the matter.

Care is needed because this is meant to be whitespace only. The order of the ternary conditions must stay exactly as it is: `SQL_C_SBIGINT`, `SQL_C_DOUBLE`, `SQL_C_BIT`, `SQL_C_TYPE_TIMESTAMP`, `SQL_C_WCHAR`, then the UTF-8 fallback. Otherwise the pointer chosen for a type could change. The early `return` in the `FechaHora` lambda, which sends non-timestamp destinations down the ISO text path, must survive unchanged. So must the trailing comma after the last lambda in the braced `Visitante` initializer, which is harmless. In the other files, comma-operator assignments such as `e.tipoC = ..., e.ancho = ...` under an `if`/`else` must stay single statements when split onto their own lines, so each branch still assigns both fields.

Nothing else needs to change in behavior. The header holding `Variant::crudo()` only gets its declaration reflowed, and the reader, block reader and statement sources get the same treatment. It would help to check that every touched file matches the chosen style, so the next formatter pass does not reintroduce churn.

Since the intent is zero semantic change, the existing tests are the guard. Binding of nulls, booleans, 64-bit integers, doubles, amounts, text and date-times should behave exactly as before. In particular, the timestamp-versus-ISO-text choice for `FechaHora`, and the column size that `vincular` computes for text (at least the character count, never zero), should come out the same. A build with warnings enabled plus the existing parameter and result-reading tests should be enough. A formatter check that reports no differences would keep the style fixed from then on.